Every set-up benchmark, including the two-phase flash one, repeats the same few lines to reset the current flowsheet, turn off assignment logging and install generated component names. The benchmarks should share one way of getting a fresh flowsheet, while each keeps its exact component names and count.

Right now Flash2SetUp builds a vector of names "C1" through "Cn", where n is state.range(0) and the numbering starts at one because of the i + 1. It then takes eqx::Flowsheet::current(), resets it, sets loggingAssignments to false and calls setComponents. Many other benchmarks copy this block with small differences. Some start at C0, some at C1, and some put fixed names such as WATER or the electrolyte species first. One shared bench helper that takes a list of leading names, a total count and an index offset covers all of these variants. It can return the flowsheet so callers can keep chaining presetGlobal and other calls.

For this benchmark the main risk is the numbering. I pass an empty prefix and an offset of 1 so the names stay C1 to Cn and don't shift to C0. The helper takes the count as a long long, which fits state.range(0) directly. The Local/Murphree preset and measureSetUp stay as they are. The file probably already has the bench header, since it calls bench::measureSetUp, but I should check that. A check should confirm that the component names and count are unchanged, so the benchmark's counts match what it reported before.